An animated picture shown in a PictureBox keeps playing even when the widget is hidden, for example on an inactive tab or in a closed panel. That spends CPU and repaint work for nothing. It should animate only while it is visible and resume when shown again.

Today LoadFromFile handles an animated file by creating movie_, calling setMovie, fitting, and starting it right away. After that nothing in PictureBox ever pauses it, so the QMovie keeps stepping frames on its timer whether or not the label is on screen. Still images go through SetPicture and are not affected. The fix belongs with the widget's visibility: I override showEvent and hideEvent, call the QLabel base first, and toggle setPaused on movie_ when it exists. That is better than having callers pause and resume it, since they would have to track every way the box gets hidden, including hidden parents.

One edge case is loading while the box is already hidden. start() would otherwise run until the first show, so right after starting I pause the movie if isVisible() is false. The header needs the two overrides declared next to resizeEvent under protected. A test should load an animated file into a hidden box and check that the movie is paused. It should then show the box and check that the movie is running, and hide it again to check that it pauses. A still image should still load without trouble when a hide or show arrives.